When a WebDAV publication stops partway (a file that cannot be read, one file refused, or Cancel pressed), the stored record simply leaves out any file that did not clearly arrive. As a result it can forget a file the server really holds, for example one whose send was under way when Cancel came. The record should keep such files, marked as held only on proof of the bytes the run meant to send. The upload tests should then check only what the record holds as the site's, and check that no file the server holds is forgotten.

Today the WebDAV upload tests read the record with `stored->filePaths()` and expect it to equal exactly what arrived. That works only while the record drops every file that did not arrive. Once the record also keeps entries for the unreadable `secret.html`, a refused file or a send cut short by Cancel, each marked as held on proof, those tests would see extra paths and fail. The tests also say nothing about the new promise, which is that the record must not lose a file the server holds. The sibling suites (cancelled runs, partial records, refusing servers, folder export) need the same distinction, so the tests need one shared way to list only the entries held as the site's.

I will use a small support helper, `heldWithDigests`, from a shared header. I mean it to return the paths whose content the record vouches for, and to leave out the proof-only entries. I prefer that to filtering by hand in each test, because the same question comes up in every destination suite. In this file the unreadable-file test and the one-refused-among-many test swap `filePaths()` for the helper and keep their expected lists. The unreadable file stays on the record on proof of the bytes the run meant to send, and the server does not show those bytes.

The cancel test needs the most care. The byte-for-byte comparison and the count in "Cancelled: N files were sent to" both have to use the claimed list, not the whole record, because the status counts what arrived and the record may now also carry a file whose answer never came. I am adding the reverse check too: every file below the server's site folder must be found by `stored->fileAt(file)`, apart from `PublicationMark::fileName()`, which the run writes for itself and which is not a site file. That check pins down the fix, since a file whose PUT landed before Cancel but whose answer had not come must not vanish from the record.

Other tests that rely on `filePaths()` as "what arrived" probably need the same review. Some of the sibling suites also assert `heldOnProof()` or `contentUnknown()` on the left-out entries or bound the record's full size. Here I keep to the helper and the reverse check, so that the WebDAV tests fail if a held file is dropped or if a proof-only file is counted as sent.